A text style that carries no TrueType parameters stores -1 for them, meaning every bit is set. That value is currently read as bold and italic, so such styles pick up the bold italic face instead of the regular one. They should draw in the regular face, while real bold or italic parameters keep working.

Every caller works out bold and italic by masking the params word with kFaceBold and kFaceItalic. The glyph outline provider, enumerateFace, and the tests all do it this way. Because -1 has all bits set, a style with no extended data asks dbFontCacheFind for the bold italic face. The fix belongs in one place. I'll put bold(), italic() and characterSet() on TrueTypeLookup, treat the "no parameters" value as regular there, and remove the free constants and faceCharacterSet. Patching each mask site separately would leave the same mistake waiting for the next caller. The Haettenschweiler retry sets the bold bit with OR, so it has to reset the sentinel to 0 first. Otherwise -1 stays -1 and still reads as "no parameters". The character set of the sentinel probably needs a look as well.

In this text test I'll assert that the style without parameters resolves to DejaVuSans.ttf. The resolver tests will cover -1 giving regular, plus a real 2013 bold italic value, 0x3000022, giving bold and italic.